Running the portrait segmentation models on the CPU is too slow, and the live preview feels it most. The hand-written layer kernels leave easy speed on the table. The activation step is checked per value inside the hottest loops. The transposed convolution's inner products run one value at a time. Even fairly small layers get split across the thread pool, where the hand-off costs more than the work saved. I want conv, depthwise and transposed-conv layers to run noticeably faster on the same hardware, with masks that match today's up to normal float rounding.

Today `activateAll` returns early for `Activation::None` and otherwise calls `activate(v[i], a)` for every element, so the choice of activation is made inside the loop. `conv` and `depthwisePixel` go further and call `activate` per channel as they copy accumulators into the output tensor. That places a branch in the innermost store loop, and the compiler is unlikely to vectorise through it. The fix is to decide once per call: switch on the activation and give each common case (Relu, Relu6, HardSwish) its own plain loop of min/max arithmetic that the compiler can turn into SIMD. Any other activation falls back to the existing scalar `activate` loop, so nothing I don't specialise changes behaviour. I still need to check that these three formulas match what `activate` does for the same enum values. HardSwish in particular multiplies by the constant 1/6 rather than dividing, which can differ in the last bit.

With `activateAll` fast, the kernels should stop activating per element. In `conv` the accumulator block goes into `out` with a straight `std::copy`. Once every pixel and channel block of output row `oy` is written, I run `activateAll` over that row's `od[2] * O` floats, which are contiguous at `oy * od[2] * O`. `depthwise` gets the same treatment: I compute a `row` pointer once, derive each pixel's `out` from it, have `depthwisePixel` just copy its accumulators, and activate the row at the end. Each row belongs to exactly one `forRows` range, so activating it inside the worker body adds no sharing between threads. Activating after the fact also covers the partial tail tiles where `pixels` is less than `kPixels`, and channel blocks narrower than `kBlock`, since the whole row is swept regardless.

The transposed convolution sums `src[c] * k[c]` into a single float. Under strict floating-point rules the compiler cannot reorder that chain, so it stays scalar. I'd rather not rely on fast-math flags for the whole file. Instead I'll write a small `dot` that keeps eight independent partial sums. Each lane is accumulated strictly in order, so the loop vectorises legally. The leftover elements past the last multiple of eight go into a separate sum, and the lanes are added in at the end. This changes the overall summation order compared with today, so transposed-conv outputs can move slightly at the rounding level. That is acceptable for segmentation but rules out bit-exact comparisons.

`forRows` currently stays on the calling thread only when `rows < 2` or when `workPerRow * rows` is below 32768. That is low enough that many small layers pay pool dispatch and join costs for very little work. I'll raise the cutoff to `1 << 18`, writing the shift in `size_t`. Larger layers still split as before. The right value is a judgement call and probably worth revisiting on slower devices.

The other half of the preview cost lies outside these kernels. The preview path now refines and smooths the mask at a reduced working size and scales it up. That work is separate, and these kernel changes should stand on their own.

Tests should compare each kernel against a straightforward scalar reference with a small tolerance. They should cover every activation, including one that takes the default branch. `C` values should not be multiples of eight, to exercise the `dot` tail. Output widths should not divide by `kPixels`, and channel counts should not divide by `kBlock`. Layer sizes should fall on both sides of the threading cutoff, so the single-threaded and pooled paths produce the same tensor.